When the stored expert database name is relative to the data folder, such as "BASE\EXPERT.FDB" or "localhost:BASE\EXPERT.FDB", ExpertBasePathFor returns the text unchanged. Whether the database is then found depends on whatever the current folder happens to be. A relative name should always mean the file in the data folder, with any host prefix kept.

Today ExpertBasePathFor keeps the stored text of an existing file as it is. That is right for an absolute path, or a host-prefixed absolute one, because the text already names the file. A relative name like "BASE\EXPERT.FDB" also comes back untouched, though. Anything that later opens it resolves it against the current folder, not the data folder passed in. Once the program or a test changes folders, the name points somewhere else. The existence check should already be done against the data folder, since a lookup for that name answers as if the file exists there. I will have the function return the absolute path inside the data folder in that case, and keep a "localhost:" prefix in front of the resolved path. Absolute names stay as typed.

Changing the current folder at startup would hide the problem only until something else moves it, so I resolve the name in the function itself. I also need to check whether callers compared the returned text to the stored setting, because they will now get a different string. The test should pin down both relative forms, bare and host-prefixed, each mapping to the file in the data folder. It should also keep the cases that must stay empty: a different file, a folder, and empty input.